Configuration files are opened with a plain open, whatever kind of file the path is. If a FIFO sits in a configuration directory, or in the place of the user's .qrvrc, the open waits for a writer that never comes. A link to /dev/zero reads on without end. Either one hangs the daemon at startup, or hangs whoever asks for a single token. Only regular files should be read, including those reached through a symbolic link. Special files should count as unopenable, so startup goes on with the other configurations.

Today TlReadConfigFile and TlGetSingleToken both call fopen(path, "rb"), and UdInitGetCurrentConfig calls fopen with "r" on the user and system .qrvrc. None of them looks at what the path is. A plain open of a FIFO blocks until something opens the other end. Reading a character device like /dev/zero never reaches end of file, and TlReadText only stops at the end or at a 0xFF byte. A directory opens too, though reading it fails. The start of the daemon walks these files, so one stray special file can stall it.

Checking with stat before fopen is not enough. For a FIFO it leaves a window between the check and the open, and it means two lookups. I would rather open first with O_NONBLOCK, so a FIFO open returns at once, then fstat the descriptor and accept only S_ISREG. Once the file is accepted, I clear the flags with F_SETFL and wrap it with fdopen in "rb". I also pass O_NOCTTY and O_CLOEXEC while I am at it. A directory opens fine with O_RDONLY and then fails the S_ISREG check, and every rejected descriptor gets closed. Open follows symbolic links, so a link to a regular file still works. A link to /dev/zero fails because fstat sees the device. Keeping all this in one helper in the token module, declared in its header, lets all three callers share it. The existing error codes stay the same: TL_FILE_ERROR and TL_CANNOT_OPEN. UdInitGetCurrentConfig just moves from the user file to the system file on null, as it already does when fopen fails. Its "r" becomes binary mode, which on POSIX makes no difference.

The tests must never hang themselves. So each read runs in a forked child that exits with the negated result, and the parent polls waitpid for a few seconds, kills the child if it is still running, and reports a sentinel value. In a temp directory I set up a FIFO, a symlink to /dev/zero, a directory, and a symlink to a known good config. For each one, Config::Read and TlGetSingleToken must return promptly with the expected code: failure for the three special ones, and TL_OK or TL_FOUND for the link.

At the daemon level, another test puts a FIFO and a /dev/zero link under ~/.qorvane and makes ~/.qrvrc a FIFO, then expects the daemon to still reach its loop. Other places that open configuration files with fopen probably still need a look.